Records of the light-box paradigms are saved under whatever class happens to save them. The subclasses that only rename zones for the records page therefore write a different root element than runs have always used. Every such record should be stored and accepted under its base's name, so existing and new files stay interchangeable.

Today MetaDescriptor::getClassName returns the most-derived class name from metaObject()->className(), and that name becomes the file's root. acceptsRootName accepts the class name or the name of any base by walking superClass(). So a subclass of Experiment_LightBox_Stats that changes only presentation writes its own root name, and the base cannot read the file back. I could override a virtual on each subclass, but a Q_CLASSINFO("XmlRootElement", ...) declaration keeps the name next to the class. indexOfClassInfo also searches the bases, so declaring it once on the base covers every subclass.

getClassName returns that info's value when it is present and falls back to className() otherwise. acceptsRootName must then also accept the declared name. The inheritance walk already covers it when the declaration names a base, but a declared name that matches no class would otherwise be rejected by the descriptor's own reader. Classes without the info behave as before. A test should save a record through a light-box subclass, check that the root is Experiment_LightBox_Stats, and check that the base and the subclass both load it.